A command-line run has no way to say, for that run only, whether to build a self-extracting executable or what to do with the source files (leave, delete, shred). The settings file always wins. Options given on the command line should override the settings file, one key at a time, so scripts get predictable behaviour.

Right now selfExtractingWanted and sourceFilesChoice read the settings file when it exists and fall back to the dialog's controls only when it doesn't. A terminal frontend has no dialog, and a value chosen at invocation can't beat the file. I'll give SettingsControlsPort two virtual hooks, SelfExtractOverride and SourceFilesOverride. Both return an optional and default to nullopt, so the window frontend needs no change. The engine checks the matching hook first and only then goes to the file and the controls. I'm not adding an extra layer of settings: an optional on the existing port keeps the lookup in one place for each key.

The test fake ScriptedSettingsControls needs its own optional fields and overrides so tests can set each key alone. The test should show that overriding SourceFiles leaves MakeSelfExtracting to the file, so an executable still gets built. It should also show that overriding both gives a shredded file with no executable and no messages.